The comments in the compiled-expression evaluator describe general operator handling as copying what "the token walk" does. That framing is misleading or stale. They should say that the value layer owns the operators, with one definition of each operator's results and messages.

The file header and the comment above ApplyGeneral currently explain that non-immediate work is handed to "the same operators the token walk applies," on a stack holding "the same items the walk would hold." That ties the compiled path's correctness to the walk as if the walk owned operator semantics. What these comments should really promise is that integer and float cases are done in place and everything else goes through the value layer's operators, so results and messages have one definition. Phrasing it relative to the walk invites someone to read the walk as the reference rather than the shared operators.

This is a comment-only edit. ApplyGeneral, OperandStack and ImmediateBinary keep their behaviour, and the layout of left (none for unary), operator, right and the hand-over of values stay as described. I keep those details and reword only the ownership. The operators probably live behind run_shared.h, and that is worth confirming before I call them the value layer. No test is needed beyond an unchanged build.